The PPT writer drops the per-shape entrance timelines. A model shape can carry a sequence of timed effects, each with a delay and a duration. The written slides only hold the old-style animation info, so PowerPoint 2002 and later show none of these steps in order when the deck is opened. Each slide that has a timeline should carry the PowerPoint 10 timing data, in which the steps run one after another starting with the slide. Slides without a timeline should stay exactly as they are now. A slide whose summed timeline cannot fit in 31 bits should be refused when it is validated.

Today slideRecord builds the Slide container from four parts in order: the SlideAtom, the SlideShowSlideInfoAtom from showInfo, the drawing, and the colour scheme. Nothing else goes in. In the write loop, each shape is given drawing.nextShapeId() inline and passed straight to shapeRecord, and the id is not kept. Anything that later needs to refer to a shape, such as a visual shape atom in a timing tree that targets the animated shape, has no way to recover those ids.

The timing data in the format lives in a ProgTags container holding a ProgBinaryTag named "___PPT10", whose data blob holds the ExtTimeNode tree and a BuildList. I am putting the tree building in its own TimingTree unit and keeping the slide writer thin. TimingTree::steps takes the slide and the spids in shape order, and TimingTree::programTags returns an optional Record. Returning nullopt when there are no steps means a slide without a timeline gets no ProgTags at all. slideRecord appends the tag only when it is present, so it is the last child of the Slide container. To collect the ids, I push nextShapeId() into a spids vector before each shapeRecord call and pass spids.back(). That keeps the id assignment identical to today and keeps index i of spids aligned with slide.shapes[i].

Each step begins at the sum of the delays and durations before it, and the delay field is signed 32-bit. The sum therefore has to be bounded up front, not truncated. Validation can sum delayMilliseconds plus durationMilliseconds for every effect in every shape's entrance timeline. It should do this in a uint64_t and refuse the slide if the total exceeds 0x7FFFFFFF. Validation runs before writing, so the tree builder can assume the offsets fit. The new time atoms also need round-trip and fuzz coverage, including TimeVariant refusing unknown types and strings that are not terminated.

A test should write a document where one slide has no timeline and another has one, then check four things. The first slide has no ProgTags. On the second slide, ProgTags is the last child and holds the ___PPT10 CString, and its blob parses as exactly two records, the timing root and then the BuildList. The root is a TimingRoot with a MainSequence sequential child, and its first group starts at delay 0. The visual shape atoms should refer to the actual spids of the animated shapes.